The host and joiner side of the TCP game link still has several gaps. The host relays packets from any connection, including ones that joined mid-game and were never given a seat. A freshly connected socket may send a full burst at once, and reconnecting resets the budget and the error-log lines. When the host disappears, a joiner waits out the whole frame-wait limit before it reports anything. Frames queued on a joiner have no bound. A joiner turned away at the host's connection cap can be left in a lobby that waits forever. All of this should end cleanly, and the joiner should show the interrupted-connection message.

Today `DeliverPacket` on the server relays every packet whose kind is not 1 or 2 (or that is empty) to all clients. It only checks `MaxPayload` and `RelayFits`. Whether the sender was ever part of a started game plays no part. A socket that connects during play can push commands into every player's stream. I want relaying tied to a seat: a connection is seated when a start sends it a record, and the seat goes when the connection goes. A later connection at the same address then starts with no seat. The adapter gets a way to mark connections as seated. The relay decision takes `HoldsSeat(Client)` into account. Existing adapter tests that expect relaying have to seat their peers first.

The receive budget also needs a change. Each connection's `Budget` probably begins with its full burst, so a connection that comes and goes can keep spending fresh bursts. I'd rather set `Budget.LastMs` to the connect time so the allowance grows from there by time alone. A new connection then gets only a small allowance and earns its burst by staying. The old `OutputProgressMs` bookkeeping on `bytesWritten` goes away. Host tests that fire many packets at once must first pump for `PacketBurst / PacketsPerSecond` seconds. The unrelayable-huge-packet test must wait until the byte budget covers about 64 KB.

Error-line throttling has the same reconnect problem. Counting is currently per connection and forgotten when the connection leaves, so coming back buys a fresh set of "Packet-Error" lines. Counting per seat keeps each player's failures separate. All unseated connections can share one count. In the test, six strangers that each join, send bad packets and leave should add only three lines in total, not three each. I use `disconnectFromHost` rather than `abort` there, so the stranger's packets are read before it leaves.

On the joiner, a vanished host currently just lets the frame wait run. The old test needed thirty-one one-second pumps before the exception came. Once the adapter is idle, no frame can ever arrive. The wait should end on the first look after the queued frames have run, and throw `connectioninterrupted` exactly once. The edge case is the last frame the host sent before closing: it must still run. I pin that by sending frame 1, then disconnecting, checking that one frame is still queued, and ticking it away. Only the tick after that throws, and it should do so well under `FrameWaitLimitMs / 100` looks. A host that quits while the joiner sits in the lobby should leave the same line in the lobby, and no game.

The frame queue needs a bound, and I want it measured by what the frames hold, not by how many there are. A count cap would cut off a long honest backlog. Half an hour of a 15-command-per-frame game at 20 frames a second must all be kept. A flood of 255-command frames must stop at no more than the byte limit and within one frame of it. After that it clears the queue and ends the game as interrupted. A new start should begin with an empty queue.

Finally, at the host's `MaxClients` cap the extra socket is closed at once. On the joiner that can show up either as a failed join or as an interrupted line in a lobby that was already made. The test accepts either outcome but never a lobby left silent. The host's client count must stay at the cap.